Several tallyforge commands are hard on people. Mistyping a client name, for example leaving out an accent or swapping two letters, just fails, with no hint of which name was meant. A service typed in another letter case is not accepted the way client names are. `status` lists every set and cannot be narrowed to certain clients or to the problems only. `clients` and `status` list clients in the store's order rather than by name the way people read it. An empty store prints nothing. We want close-name suggestions, case-tolerant services, filtered status, human name ordering and a clear "No clients in …" message.

Today, when a client name isn't found, the error gives just the name and nothing else. The service argument to `remove` goes through requireSet, which only reports whether the exact key exists, so "XERO" fails against a stored "xero" even though client names already accept a different letter case when only one name matches. `status` rejects any positional argument with "status takes no arguments". `clients` loops over context.store().clients() in the store's own order, and neither command says anything when the store is empty.

The shape of the fix follows from what exists. resolveClient already defines how a typed name maps to a stored one: the exact match first, otherwise the only match that differs in case. I'd rather extend that rule than invent another one. The unknown-client error gains a list of nearby stored names. A second resolveClient overload takes the list of stored names, because `status` reads set summaries and not whole client profiles. requireSet becomes resolveSet, which returns the actual stored key so that `remove` deletes the right entry. When two keys differ only in case, say "Xero" and "xero", typing "XERO" must fail with exit code 2, and an exact "Xero" must still work.

For the suggestions, the tests define the behaviour I need. "muller" should find "Müller Bakery" and "zéta" should find "Zeta", so the comparison has to ignore accents. A name two edits away ("Zeat") gets a suggestion and one three edits away ("Zqxyta") does not. "acm" lists at most five names, with Acme 1 to Acme 5 in name order even though the store holds them from 6 down to 1. "Nobody" gets only the plain sentence. When there are no suggestions, the message must not end with a dangling "Did you mean".

Ordering goes through a shared NameCollation collator. It puts accents beside their base letters, ignores case, and compares digits by value, so "Client 9" comes before "Client 10" and "Ärzte Müller" sits next to "Arzt". `clients` can stable-sort whole profiles. `status` may cover thousands of sets, so calling the collator for every comparison would be slow. Instead I'll rank each distinct client name once, sort by that rank, and keep each client's sets in their store order. The JSON output of both commands has to follow the same order as the text.

For `status`, positional CLIENT arguments narrow the sets through the new resolver, and an unknown name exits with 2 and writes nothing to stdout. `--problems` keeps the sets that need a person plus those that are retrying or in doubt. The exit code is still computed only from the kept sets. That means a client named alone whose renewal is merely retrying, like Delta, exits 0. Asking for Acme with `--problems` prints an empty list and exits 0. I have to record whether the store was empty before filtering. The "No clients in %1." line should appear only when the store itself is empty, and never just because a filter matched nothing. JSON output stays a document with an empty sets array and healthy true. The message needs the database address in readable form without any password, so the context keeps a databaseText for it.

The tests should pin each of these down. One covers the exact suggestion text, the exit code, and that `remove` leaves the store untouched. One covers service resolution including the twin-key case. One covers status filtering through the JSON client list and the exit codes. One covers collation order in all four output modes, checking where each name first appears in the text output. The last covers the empty-store message for `clients`, `status` and `status --problems`, and the empty JSON document for `status --json`.